Every vectorised filter pass currently repeats the same boilerplate: a wide-target copy of the body, a baseline copy, and a small function that picks one based on `useWideVectors()`. The sharpen pass has this for both its weighing and sharpening steps, and the noise, random-draw, seam-measure and mixing passes repeat it too. The copies are easy to let drift (argument lists retyped three times) and make adding a pass tedious. I want the choice between wide and baseline code stated once and shared by all passes, with behaviour and results unchanged.

Today the sharpen file defines `weighBody` and `sharpenBody` as `FILTER_PASS_BODY` functions. Each one then gets three thin wrappers: a `FILTER_WIDE_TARGET` variant (`weighWide`, `sharpenWide`), a plain variant (`weighBaseline`, `sharpenBaseline`), and a dispatcher (`weighRow`, `sharpenRow`) that checks `useWideVectors()` and calls one or the other. `sharpenBody` has nine parameters, so its full signature is written out four times. The noise offsets and apply steps, `fillDraws`, `measureBody` and `mixBody` follow the same pattern, and sometimes the dispatch is written inline at the call site instead.

The wrappers are the same in every case. Only the body and its signature differ. So I want one shared helper, `widePass<body>`, in the wide-paths header. It is a function template that takes the body as a template argument, accepts that body's parameters and forwards its return value. Inside, it does the `useWideVectors()` check and calls either a wide-target instantiation or a baseline one. The wide version probably relies on the body being inlined into a `FILTER_WIDE_TARGET` function so it gets compiled for the wider instruction set. That is presumably what `FILTER_PASS_BODY` is for, and I need to confirm it still holds once the caller is a template. In this file, `weighRow` and `sharpenRow` become `constexpr auto` aliases of `widePass<weighBody>` and `widePass<sharpenBody>`, so callers in `sharpenRows` keep using the same names. I prefer this to a macro that stamps out the three functions: a template keeps the signature in one place, the compiler checks it, and it stays debuggable. I also prefer it to a runtime function-pointer table, which would add an indirect call per row.

The helper must reproduce each body's parameter types exactly. The sharpen step passes `WeighedRow` by const reference, so copying must not creep in. `fillDraws` returns a `uint32_t` state and `measureBody` returns a `SeamMeasure`, so the return value has to come back through. `measureBody` currently sits outside the anonymous namespace and moves inside it. A function with internal linkage is still a valid non-type template argument, but it is worth confirming that the compiler in use accepts it. Restrict qualifiers on the body parameters, as on `offsetsBody` and `applyBody`, do not affect the function type, so the template should deduce cleanly.

Every other file with these wrapper triples changes the same way, and the header gains the template. While touching these files I am also tidying the formatting: wrapped parameter lists realigned, and two spaces before the `// namespace` comments. Nothing about the kernels themselves changes: `kernelSpan` and the wrap handling in `sharpenBody` stay as they are. Some test helpers (`pixelCrc32`, `firstDifference`) are being dropped from the shared test pictures file. Anything that still calls them needs a look.

Tests should pin down that every pass gives byte-identical output on both paths. Sharpening at level 255 and at a lower level, noise in monochrome and colour, the draw sequence and its returned state, seam measurement, and mixing should each be run with wide vectors enabled and disabled and compared. Small widths matter for sharpening, since the wrapped edge columns only apply when `x1 == width` and `width > 1`. The dispatch has to follow `useWideVectors()` the same way it did before.